Reading the plain text of RTF bodies is the hot path when a search goes through thousands of stored bodies, and it is slower than it should be. Runs of ordinary text still go through bytes a few at a time, and every control word gets looked up and sorted out again in every body. I want this scan faster on long text runs and on the control words that bodies repeat. The text it produces must not change in either letter mode, including bytes above 127, capitals, tabs, dropped control bytes and groups that end a run.

Right now TextScan::textRun checks eight bytes at a time with eightPlainBytes, a SWAR test for control bytes and the three RTF specials. It then maps each byte through the ByteTable one by one and finishes in a byte loop that stops at EndsRun. Control words are handled in several steps. readWord returns a name. WordMemo, a member of each TextScan, packs the letters of words up to eight long into a key and caches the table entry. TextScan::word then tests for Symbol, calls keepsWindows1252 on every entry, and switches on the id. The "bin" check compares strings. The memo starts empty for every body, so a search over many bodies pays for the same lookups again each time.

For runs, I'll use SSE2 where it is available and keep the eight-byte path as the fallback. In one block of sixteen, a movemask of the compares against backslash, braces, CR, LF and NUL gives where the run ends. The count of trailing zeros gives how many bytes are taken. The block is widened to char16_t with unpack against zero, and A–Z are lowered by adding 0x20 under a mask when the letters are AsciiLowered. The signed compare needs care. Bytes above 127 come out negative, so they also count as below the blank and have to be masked out with the high-bit mask before I decide a real control byte is present. The A–Z range test stays correct for them because they are negative. High bytes inside the run are then overwritten from the table one at a time. If the table gives 0 for one, or a control byte sits inside the run, I return -1 and let the existing byte loop handle it, so tab, dropped bytes and the rest keep one code path. All sixteen characters are stored even when fewer count. That works because the output never has more characters than bytes read and sixteen input bytes remain, so there is room. I need to confirm that sizing where m_out is allocated. When fewer than sixteen are taken, the run has ended at a special, so I store m_pos and m_out and return.

For words, readWord can build the packed key while it reads the letters, with 0 for words longer than eight. The key covers the full length even though the name is cut to MaxWordLength. Word then has to move out of TextScan to namespace scope so the memo can take it. "bin" becomes a compare against a constant key. The memo should keep what the word does, not just the entry. I'll add an Effect worked out once per entry, which turns word() into a switch on the effect. The memo can then become thread_local and outlive a body. Its contents are only pointers into the static word table plus a value derived from them, so sharing them from body to body changes nothing.

One behaviour point needs checking. Today keepsWindows1252 runs for every known word except symbols in word(), and for every known word in skipRestOfGroup. After the change it runs only for Mac, Pc, Pca, Cpg, AnsiCpg and FCharset. The comment says only code pages change how bytes read, and its switch probably returns true for everything else, but I'll read it to be sure before I narrow the check. Symbols were never checked in word() before, so that stays as it is.

I could have tried a bigger hash or interned strings instead. But the key is cheap to compute while reading, and 64 slots is enough for the few words a body repeats.

Tests should cover a run longer than sixteen bytes that contains Windows-1252 bytes such as ä, é, € and no-break space. It should also have capitals and the bytes just around A–Z, a tab and a dropped \x01 inside a long run, and a run that ends at a brace partway through a block. The randomized comparison with the parser should also run in AsciiLowered mode against the parser text with A–Z lowered.